When a paste from another program is slow and only a few bytes have arrived, the messages report "0 KB". The progress line says "Pasting the picture: 0 KB came; Escape gives it up", and the too-slow failure says "came too slowly: 0 KB in … s". That reads as if nothing arrived at all, which is false and misleading when deciding whether to keep waiting. Amounts too small to show as a tenth of a kilobyte should be given in bytes, with the right singular or plural. Larger amounts should read exactly as they do now.

KilobytesText divides the byte count by 1024 and formats the result with one decimal below ten and none from there up. It then drops a trailing ".0" and appends " KB". For a count as small as 7 bytes the quotient is well under a twentieth, so "%.1f" gives "0.0", the suffix strip leaves "0", and the caller gets "0 KB". The same helper feeds both the progress line while a paste is under way and the kPasteTooSlow message, so both tell the user that nothing came when something did.

I only want to change the case where the kilobyte figure rounds to zero. I could switch to bytes for anything under 1 KB, but then 700 bytes would stop reading "0.7 KB", which is still a clear and honest figure. I also don't want to add more decimals, which would clutter the line. So once the rounded text is "0" and the byte count is positive, I return the count followed by " byte" when it is exactly 1 and " bytes" otherwise. A count of zero still reads "0 KB", and there that reading is true. Every figure that already rounds to a nonzero tenth keeps its current form, so the existing expectations such as "4.9 KB in 30 s" stay valid.

Both callers go through this one function, so I don't expect any other change to message assembly. I should still look at whether anything else formats byte counts on its own path. The progress test in PasteWait gets a new first step. The unannounced sender reports 7 bytes, the clock advances 1000 ms, and the line must read "7 bytes came". Then the sender reports 700, the clock advances a further 250 ms (probably enough for the next refresh of the line), and it must switch to "0.7 KB came". That checks both sides of the boundary within one paste.

For the failure path I add an aTooFew answer to the fixture's enum, where the sender calls TooSlow(7, 34600). I also add a case to the table of commands that end without their picture, expecting "The picture on the clipboard came too slowly: 7 bytes in 35 s; Save was not done". The singular "1 byte" form isn't exercised by these tests. It is a one-line branch, but a direct check would be cheap if a unit-level test of KilobytesText exists.